Today the desktop window's file-drop handling reaches two process-wide singletons. It sends its drag-and-drop events through a global event sink, and it admits dropped paths into a global file-read scope. As a result, two applications or test fixtures in one process share a single event stream and a single read scope, and one can leak into the other. Drops should report to, and admit paths into, the event channel and read scope of the application that owns the window. Tests can then set these up in isolation.

Right now the drop tracker attached to the web view calls events::emit with just the event name and payload, which goes to whatever sink is set globally. When a drop completes, on_data loops over the dropped paths and calls platform::shell::file_read_scope().admit_dropped on the process-wide scope. The application is moving to owning its own events::Channel and FileReadScope in Services and HostHooks, and the free file_read_scope() accessor is going away. So this code would stop compiling. It would also silently couple every window to one global.

I'll have attach_file_drops take the channel and the scope as shared_ptrs and store them on the heap-allocated DropTracker. The tracker lives as long as the signal handlers, so shared ownership keeps both alive for every later callback. Taking raw references would tie the tracker's lifetime to whatever the caller holds. emit then passes tracker.events to the channel-aware events::emit overload. The comments in Services say a null channel means events are dropped; I'm assuming the overload already handles a null pointer, but that still needs a check. The scope is documented as "null: nothing", so I guard on it and admit nothing when it's absent rather than dereference.

The caller that builds the window probably needs to pass app.hooks.events and app.hooks.file_read_scope, and that call site still needs a look. A test should check two things. A drop in the Dropping phase admits exactly the dropped paths into the supplied scope, and not into any other. The drag events reach a sink connected on the supplied channel.